When the register starts, it checks every index by walking all of its entries with first() and next(). On a large index this is slow: each step is a separate move with its own locking and bookkeeping. The pages the walk reads also stay in the page cache, so memory grows with the size of the index. We want a whole-index walk that delivers entries in bulk, page by page. It should stop on a damaged tree exactly where next() would, with the same corruption error, and it should still follow other programs' changes. On a read-only open it should hold only a few pages at a time.

Today every step of a walk goes through move(), which calls do_move(). For Move::Next, do_move() steps to the next entry and calls walk_bounded(). That function counts the step against a bound: the pages in the file, less one, times geometry_.max_items. On a shared open it also compares the new entry with cur_key_ and cur_recno_. If the entry is out of order after a crossed change, or the count passes the bound, walk_bounded() fails with Corruption and clears the path. Because the comparison is fixed to the cursor's own key, walk_bounded() cannot judge an entry against anything else. The bound computation and the error text are also buried inside it.

I want a walk that hands out runs: the entry the move reached, plus the entries after it on the same leaf, read straight from the page. The run has to stay honest with the rules next() follows. So I take the bound out into walk_most(), the overflow failure into walk_past_bound(), and the shared failure text into walk_ends(). walk_bounded() then gets an explicit from_key and from_recno, and both existing callers pass cur_key_ and cur_recno_, so their behaviour is unchanged. run_from_here() works out how many entries are left under the bound and takes at most that many. It adds them to walk_steps_. On a non-exclusive open it checks each neighbouring pair the way walk_bounded() checks a step, and it records any disorder in walk_went_back_, so a later move keeps counting. If the bound cuts the run short, the run keeps only the entries met so far, walk_past_bound() sets the error, and set_current() puts the cursor at eof, just as next() would end.

A run may come from the page only when that page is trustworthy. It must be in cache_ with the current generation, be a leaf, and be neither torn nor interrupted. On a shared open the mapped version must also equal version_. If the page is missing from the cache, the run is just the cursor's entry, built from cur_key_ and cur_recno_ into a scratch buffer. Otherwise it is only the entry at the cursor's slot. Crossing another program's change is left to the next move, which already knows how to find its place again.

For memory, the read-only walk reads pages in blocks (other files handle this) and lets pages go behind it. So move() becomes a wrapper: it calls the real logic, now move_to(), and afterwards calls let_go_of_left_pages(). It does this after every move, and the function probably checks whether a scan is running. move_to() also resets blocks_this_move_ at the start, so one move's read-ahead under the lock stays limited. The cached-only retry used to save path_ and cur_key_ into a fresh local vector and string each time. Now it swaps them with member buffers, so a walk of millions of moves does not allocate twice per step.

for_each_run() starts a scan only when the open is read-only and no scan is already running. A writable open's own updates would otherwise leave the blocks behind the file. It loops first() then next() with run_from_here() until the callback returns false. run_from_here() moves the cursor to the run's last entry, so the following next() continues from the right place.

Tests should pin several things down. The runs together must equal what first() and next() return. A looping or disordered tree must end with the same Corruption and entries as plain moves. Pages held should stay small on a large read-only index, and each move should read no more than a few blocks. Runs should also stay correct when another open inserts or erases entries between them, driven by a seed for the generated entries.